The main frame can extract icons from a file into the icon view, but it has no way to save them. It also has no folder tree to browse, and it cannot show where a selected icon's source lives. Users want Export, Export All and Locate, with an explorer tree pane. The saved .ico must match what the command-line export writes.

Today the frame header exposes ExtractFile, SelectedIconPath and the command-state table. Behind extraction_ it holds the icon view and the image strip. OnExtractionCommand handles the extract and copy commands. I am adding ID_EXPORT, ID_EXPORT_ALL and ID_LOCATE there, and an explorer pane that feeds clicked files into ExtractFile. Entering the file through that path keeps the tree out of the recent-files list. Export All goes through a protected OnExportAll. It shows a busy mark and refreshes command states before calling View().ExportAll(). HasListedIcons, probably backing the state rule for Export All, is true only when extraction_ exists and the view has items.

Tests need to reach the real icon view. So I am adding a public Extraction() accessor that returns the panes, or null before the window exists. Exposing only the view would not let callers reach the panes' other parts, so I return the whole set. Tests should check several things. The bytes from the save dialog must equal the command-line export. The context-menu Export must follow the same path. If the source has vanished, an error is reported and no file is written. A read-only target must keep its bytes.